The test for instrument positions outside the wave table does not catch reads just past the table's edges. It only checks that every sample stays within ±1, and a stray read of nearby memory can easily stay in that range. Strengthen the test so that any out-of-table read fails visibly, even without sanitizers.

Today PositionsOutsideTheTableStayInside renders instrument 1 with a steep falling sweep and a steep rising sweep. It then asserts only that every output sample has magnitude at most 1.0. The comment says a guard element and the sanitizers catch a stray index. In a plain build, though, a read one table-length before or after the real table returns some neighbouring waveform, and that is probably within ±1 anyway, so the test passes. I want the values themselves to give away a bad index.

My plan is to point waveTables[2] at the middle of a buffer nine waveLengths long. The middle length is filled with 0.5 and the four lengths on each side with 7.0, so any read outside the table, however near, produces a sample above 0.5. The bound becomes fabs ≤ 0.5, and the failure message gives the sample index and the sweep. That limit is only meaningful if the sustain actually reaches full amplitude and does not pass trivially at some lower level. So I also expect out[100] to equal exactly 0.5. The buffer is a local vector and dies at the end of each loop iteration, and that is fine, because initSynth re-runs each time and renderInstrument finishes inside the iteration. Filling the table needs std::fill, hence the algorithm include.